The page screenshot check only captures the page itself. The page now has a lap chart strip for the selected run, and nothing checks that it shows the run's laps. Nothing saves a picture of it either, for visual review. The check should verify the chart and write its own image.

Today the test program builds the page and fills it with a run. It saves page.grab() as page.png in the directory passed as argv[1], then returns 0. The page now owns a LapChart, reachable through lapChart(). The chart follows the lap list's selection, and the window places it below the page through stripBelow(). The chart is parentless until the window takes it, so grabbing the page does not include it. It needs its own picture.

After saving the page picture, I check that chart->bars() has six entries, which matches the run this program loads. If not, I fail with a clear message. I then select the second lap by setting lapList()'s current item to top-level item 1, so the selection highlight is exercised. Because the chart has no layout parent, I resize it to the page's width and 160 high, to mimic the strip the window gives it. Then I save lap_chart.png next to page.png, and fail if the write does not succeed.